The taxonomy code parses integers the way sscanf's "%d" and atoi do, but every file does it with its own hand-written strtol/strtoll code and its own clamping rules, and one caller still calls sscanf directly. I want all of these places to read numbers the same way, through a shared reader, so they cannot drift apart.

In the taxonomy tree file, readInt skips leading white space by hand and then calls strtol. It fails when no digits follow. Otherwise it clamps the result to INT_MIN..INT_MAX and moves p to the end of the number. The names lookup uses sscanf with "%d". Another file has a leadingNumber template that calls strtoll and clamps to the limits of whatever type it is given. These are three styles of the same atoi and sscanf behaviour. The shared config/number_reader.h already offers scanInt, scanInt64 and atoiValue, so readInt should hand the work to brenvik::scanInt, which reports where parsing stopped. Then cerrno, climits and cstdlib are no longer needed here.

readInt has to keep its contract. On failure it returns false and leaves p untouched, and on success p points past the digits. Because of that, it passes a separate end pointer rather than letting scanInt move p. I still need to check that scanInt skips leading white space, accepts a sign and clamps on overflow, as the old code did. Tests should cover a leading blank, a sign, no digits at all, and values past INT_MAX.